The diagnostics window and the command-line trace need to measure a run's step the same way and from one evaluation of the field at the particle. Today that single measurement is shared only inside this file's per-step feed. Callers outside it can get a diagnostics sample only by re-reading the field on their own. A caller that also wants the field, position and velocity for the theory meter would have to evaluate the field twice, and could drift from what the diagnostics plot. The step's position, velocity and field should be computable once and reusable by any observer.

Right now `feedDiagnostics` builds the position from state.x, y, z, takes `run.velocity()`, evaluates `localField` once, and passes all three both to the series' lazy sample and to the meter's `observe`. The helper that turns them into a `DiagnosticSample`, `sampleIn`, sits in an anonymous namespace. The public `diagnosticSample` repeats the same three-line setup and calls it. So outside this file, the only way to get a sample is the overload that evaluates the field itself. Observers that are being split apart, such as CSV rows and theory metering, can't share one measurement.

I'll pull the measurement into a public value holding position, velocity and field, plus a function that fills it from the run and state. The sample function will take that value instead of loose vectors. The existing three-argument `diagnosticSample` becomes a thin wrapper that measures and delegates, and `feedDiagnostics` measures once and hands the same value to both consumers. I'll keep it a struct rather than three parameters so the field can't be paired with a different position, and so callers don't reconstruct the position themselves. The header needs the Diagnostics include for `LocalField`.

The sample must stay lazy in `series.offer`, so the lambda captures the measures by reference. They outlive the call, which is fine. A test should pin that the two overloads give bit-identical samples for the same state. It should also pin that the meter and sample see the same position, velocity and field that `localField` yields at state.x, y, z.